Several sources, the test files and the platform code among them, do not match the layout the project's code formatter produces. Some lines run past the column limit. Some test data rows and stream chains are wrapped differently from what the formatter would write. As a result, running the formatter over the tree produces a large, noisy rewrite, and any check that compares sources against formatter output fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's data, so that future diffs show only real edits.

The test data functions in this file build their rows with long `<<` chains after `QTest::newRow`. In `cp950References_data` and `singleInstanceLockFolder_data` each row sits on one line, with string literals streamed one after another. In `textEncoding_data` the rows "CP950 cut in a character" and "UTF-8 cut in a character" break straight after the row name and put the whole chain on a continuation line. None of this is wrong, but it is not what the formatter writes. The other sources also have lines that run past the limit: the `ownClosedFolder` return expression, the `Failure` thrown in `claimSingleInstance`, and several `QCOMPARE` calls in other test files.

The formatter's rules explain the gap. When two string literals follow each other in a `<<` chain, it puts a break between them and aligns each `<<` under the first one. That is why every plain-literal row in `cp950References_data` and `singleInstanceLockFolder_data` ends up one value per line, even rows that are short. Where the first operand is not a bare literal, as in `platform::toCp950("'碁'\r\n") + "'\xA4\r\n"`, it keeps the first value on the `newRow` line and wraps the rest under the first `<<`. Too-long expressions elsewhere get split before `&&` or `+`, or inside the call's argument list.

I will produce the new layout by running the formatter, not by editing lines by hand. Hand edits would only approximate its rules, and the next run would churn them again. The vertical stacking in `singleInstanceLockFolder_data` makes that function much longer. I could keep the old compact form with format-off markers, or change the config so literals are not broken apart. I don't want either. Markers scatter exceptions through the tests, and changing the config just to keep one shape changes the output for the whole tree. Accepting the formatter's layout is the smaller decision.

I need to be careful that nothing but whitespace moves. The data rows hold literals that matter byte for byte: CJK text, an emoji, a character outside the basic plane, Thai combining marks, numeric references such as `&#128512;`, and raw bytes like `\xA4` and `\xE7\xA2` that model a cut character. The formatter must not split or re-encode any of these. The empty-string row in `cp950References_data` has to stay a pair of empty literals. The Chinese message in `claimSingleInstance` is already two adjacent literals, so splitting the call around it must leave the concatenation, the `%1` placeholder and `.arg(place.refused)` as they are.

The same pass covers the other touched files. In one, a `QCOMPARE` on the SQL Server trace string gets wrapped. In another, the loop over `QList<QStringList>` argument sets is reflowed, along with a few rows in the refusal data. The remaining changes are over-long comparisons. I should probably also look for any files the pass rewrites beyond these, and check that they too are whitespace-only.

No new test is needed, because behaviour does not change. What has to hold is that every test data row keeps the same name and the same values in the same order, and that the whole suite builds and passes as before. Running the formatter a second time should leave the tree untouched. Comparing the build with whitespace ignored should show no differences.